Every time a region, shade or city chart file is made again after a few edits, the whole XML document is rebuilt and every item is read back from scratch. On large lists this is wasteful. A remake should write only the edited items, and the file must still come out byte for byte the same as a first make.

Today the XML writer can only build a document element by element. To copy unchanged item text from an earlier build, I need two things from an element. The first is the byte offset where its next child would begin, with any open descendants closed and the start tag ended. The second is a way to append a run of already-written children as raw bytes. To get the offset I call closeTo(depth_) and endStartTag() and return out_.size(). Appending then has to do the same closing first, then append the bytes, then set indentNext_. The copied run ends with a closing tag, so the next element must start on a new line exactly as a normal write would leave it. If the writer is finished, or the element's depth is no longer open, I do nothing, matching how the other setters guard.

The byte-for-byte promise rests on the copied run being whole children at the same depth. An empty run only closes what is open inside the element and ends its start tag. The list builder records each item's bounds, copies only the items that are the same in the same place, and reuses their read-back values. A fuzz check and a test should confirm that a build after edits, including a dropped last item, equals a fresh BuildChartFile and reads back the same.